The block path for short numbers spends too much scalar work per token. For each token it still has to find where the token began, test the block's '-' mask at that position, and add the sign to the table index. Blocks full of small numbers are common, so this per-token cost dominates. I want the sign folded into the work already done once for the whole block, so each token is just one table load and one store. The output must stay byte-identical for every canonical number of up to four digits, negative numbers included.

Today answer_block_avx2 builds, for every byte position, twice the value of the up-to-four digits ending just before it. It does this from four shifted loads, digits_back at offsets 1 to 4, with the running masks c1 to c4, and stores the result in a uint16 array. The token loop then walks the ends mask. For each token it takes countr_zero, reads twice[end], adds b.minus >> start & 1, and carries start = end + 1 into the next token. The sign is the only reason the loop needs start, b and from at all.

The sign can be found per byte with the same data. A '-' comes right before the digit run. If the run is k digits long, the k digits are valid under ck, and the byte one further back is '-'. For lengths 1 to 3 that byte is already loaded, as d2, d3 or d4 (minus '0'). So I compare those against '-' - '0' and mask with c1, c2 or c3. Because '-' is never a digit, a match also means the run really stops there. A four-digit run needs a fifth load at at - 5, also shifted by '0', masked with c4. OR-ing the four gives a byte mask, and I add its low bit to doubled last pair before the permute and unpack.

The alternative is to keep the scalar sign test and only drop the start bookkeeping. That would still need the start of each token, which is the cost I'm removing. Turning b.minus into a vector mask would also need the start position per byte, which is the same digit-run information anyway. About 20 more vector operations per block is cheap compared with 6 saved scalar operations per token.

I need to check the ranges exactly. last_pair is at most 99, so doubled plus the sign is at most 199. That fits the unsigned operand of maddubs. The weights 1 and 100 are valid signed bytes. The largest result is 100·198 + 199 = 19999, well under int16 saturation. The index is 2·n + sign, the same value the old code produced, so short_lines is unchanged. With no digits before a byte, c1 is clear and the sign is 0. A lone '-' can't reach this path, because the token loop does not hand those blocks over. The parameters b and from become unused. I'll leave them unnamed so callers and any dispatch signature stay as they are.

The fifth load widens the read before the block from 4 bytes to 5. For the first block of input that reads into the zero bytes placed before the buffer. I still need to check that the allocation guarantees at least five such bytes, and that any other path sharing this assumption agrees. Within the block, the at - 5 load for the second half crosses into the first half, which is fine for unaligned loads. The header comment's cost figures and its description of the per-byte value should be updated to match.

Tests should pin negative and positive numbers of every length from 1 to 4 digits, against the straightforward design. That includes a four-digit negative number whose '-' is exactly 5 bytes back: at the very start of the input, and straddling the 32-byte half boundary. Tokens should sit at every offset so each of the four sign comparisons is hit. The existing random blocks and the differential fuzz target should run on each path as before.